Loading a bitmap file refuses any image whose level 0 exceeds 64 MiB, even when the file really contains every row of it. The cap exists so a tiny header with short rows cannot demand a huge allocation. A file that holds all its pixel data is already limited by its own size, so it should load. Also, a header whose declared row length is too long for its width should report the row-length assertion (754). Today, if the rows are missing, it reports "image data beyond the end of the file" instead, so the error depends on whether the rows are present.

Right now `sBitmap::Load` reads the header, then sums `height >> l` times `rowBytes >> l` over the levels and calls Fatal if that exceeds `file->BytesLeft()`. It then rounds width and height up to whole `2^(levels - 1)` blocks and calls Fatal with "image too large" whenever the rounded image passes `MaxImageBytes`. The cap applies to every file, so an 8192 x 8193 image at 8 bits, just over 64 MiB, is refused even when the file holds all of it. The row-length assertion 754 is only reached while the rows are read, so a bad `rowBytes` with missing data hits the end-of-file Fatal first.

I'll move the rounding up and compute `KindBits[kind]` once. Before the end-of-file check, I'll repeat the rows' own test for each level that has rows: `rowBytes >> l` must not exceed the padded row size of the rounded width at that level. This is probably the same condition the row reader applies, and I need to confirm it matches exactly so the assertion is identical either way. Then the end-of-file check stays as it is. After it, I'll skip the size cap when the file is complete, meaning the rounded height equals the declared height and `rowBytes` covers the whole rounded width in bits. Because the end-of-file check has already passed by then, such a file's bytes bound the allocation. Padding from rounding, or any short row, still leaves the cap in force, so the ten-byte-header case stays refused. With several levels, the rounding means a complete file needs a height that is already a multiple of the block size.

Tests should pin down three cases. A 16-wide, 8-bit header with `rowBytes` 17 and no rows gives assertion 754. The 8192 x 8193 file with full rows loads, and its last pixel reads back correctly. The same file with rows one byte short still fails with "image too large". The existing cases for short rows and for 15 levels on a 4 x 8 image must keep failing as before.